The header comments for LocalListener are longer than they need to be. The class comment wraps over six lines, the comment on listen() wraps to a second line, and received() has a comment that only repeats its signature. The project is tightening comments across its sources. These should be shortened too, with every fact about the channel kept, so the header reads faster.

Right now the class comment explains the channel at length. It is a stream socket in the user's private runtime folder. On Unix it is the system's own local socket, used without Qt's network module because the first window would wait for that module. On Windows it is a named pipe. Only the user may connect. A message is a few lines, up to a kilobyte, sent at once and then closed. The listener reads a few connections at a time, drops one that stays silent for a second, and rests when the process has no descriptor left instead of spinning. A sender never waits on the listener. Every one of those facts still matters to a reader, so I keep each one and only cut the wording.

The comment on listen() can lead with taking over what a dead copy left at `path` and then state the return: why it cannot listen, or empty when it listens. The comment on received() says nothing beyond the signal's name and parameter, so it goes. This is a comments-only change. No behaviour changes, and no test is needed beyond the build still succeeding.